The end-to-end example tests repeat checks that the lower-level tests already make: which program name loaded, which board a window belongs to, window captions. The suite should be trimmed so each behaviour is asserted in one place and the e2e tests cover only whole-line behaviour.

The Ashby–Barton line test currently checks a few things. It checks that each end loaded its own program, with `programName` equal to "ASHBY_END" and "BARTON_END". It checks that the "CTC_OFFER" serial panel's board reports port "CTC_WEST". It counts message boxes and Ashby's windows. Last, it checks which indications are up at rest. The program-name and port assertions test loading details rather than how the two ends behave together. They also make the test brittle if an example source is renamed. Similar lines are going in the interlocking and level-crossing examples, and the board-reader and other unit tests are being consolidated too.

I'm keeping the box count and the window count, since the note that the communications card has no window is a useful whole-line fact. I'm also keeping the `AreUp` idle-state checks. Port-name reporting is probably covered elsewhere, but I still need to confirm that before dropping it here. No includes change in this file. The test should still show both ends coming up idle with their lamps lit.